Two things go wrong with passwords on the command line. The log masks the password wherever its text turns up, so a password that sits inside a host or file name garbles that value and still shows how long it is. Arguments in another shape are not masked at all, such as a password glued to its option (`-wSecret`) or given after `-W`. The process's own argument memory keeps each password's length, because the password is overwritten with the same number of characters. Empty or blank arguments are also handled unevenly.

The wanted outcome: the log masks whole tokens only, including mistyped ones. The visible command line looks the same whatever the password. Empty or blank arguments give no token.

Today the masking of the logged command line replaces every occurrence of the password text, so `-h s3cret.example` is logged as `-h ********.example`. That damages a value that is not secret, and it shows where the password sits and roughly how long it is. The argv scrub has a similar weakness. It overwrites each password with the same number of `x` characters, so `Pass,Word1` becomes `xxxxxxxxxx` and `1,-w,pw2` becomes `1,-w,xxx`. Anyone reading the process's command line still learns the length.

For the log, I will mask whole tokens of the joined text only. A password then hides wherever it stands alone as a word, including as a word of a file name like `logs/x pw7`. A one-letter password `a` also masks a later `-h a`. A digit password `1` leaves `10.1.1.1:9130` alone. I accept that an equal token elsewhere is masked as well. I also want the mistyped forms covered. A token glued to the option, `-wSecret4`, is masked whole. A value after `-W` is masked too. When such a token is the first one, the name given back for the error must be the mask, `********`, not the raw text.

For argv, the arguments can only shrink, never grow, so a same-length mask cannot hide the length. When the kernel laid the arguments out one after another, I close them up with each password shown as a single `*` and clear the rest of that area to NUL. The area then reads the same whatever the password was. The argv pointers must move with the text, because each later argument now starts earlier. When the arguments live in memory of their own, closing up is not possible. Each one is rewritten in place instead: `*` followed by NULs, so `Secret12` becomes `*` and seven NULs, and `x,y` becomes `*` and two NULs. Other arguments such as `-w` stay readable. Before I close anything up, I need a careful check that the area really is contiguous.

Empty arguments are the other loose end. Right now `""` alone, ahead of `-u bob`, is refused as unknown. I will make any empty or blank argument give no token, just as a run of separators already gives none. After that, `-noui " " -h srv "\t,\n" -u bob ""` parses cleanly. The consequence is that `-t "" -reboot` makes `-t` take `-reboot` as its value. The timeout becomes 0, and no reboot action is set. The unchanged cases still show that `-h ""` and `-w " ,"` give empty values.

The parser side probably needs a rework so that each option says what it takes after it, which keeps the token walk, the masking and the early scan in agreement. `-report` and `-log` should take the whole next argument, because a file name may hold spaces. The end-to-end tests of refused lines and of passwords in the log need to follow.

The tests should pin down several things. In the log, whole-token masking, the glued and capitalised cases, and the first-token name become tables. For the contiguous argv, the full byte content of the area is compared, cleared tail included, along with every argv string. Separate arguments get their own test with exact NUL padding. The empty-argument table records that `-t` consumes the following token.